The TextTable test file does not follow the project's formatting conventions. The header for the unit under test is not included first, and one test statement runs past the line-length limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

The test file includes engine/build/TvlGlobals.h ahead of engine/script/TextTable.h. Our style puts the header for the unit under test first, followed by a blank line and then the other project headers. Putting TextTable.h first also shows whether it compiles on its own. If it quietly depends on something TvlGlobals.h pulls in, the build will tell me, and I will need to fix that inside the header rather than reorder again. TvlGlobals.h and TvlLocale.h stay together in the second group.

The TextTable::parse call in ParsesEscapesCommentsAndBadLines sits on one long line. I will break it after the assignment and keep the string literal exactly as it is, because the escapes, the \r\n, the malformed line and the empty value after "3\t" are what the test checks. No behaviour changes. The existing assertions should pass as before, and probably the same formatter pass will need running over the other files too.